The USB reader thread and the serial reader thread each keep their own private copy of the 5000 ms wait used when ending a thread. The wait should be defined once, next to the thread-ending helper, so that both ports allow the same time and cannot drift apart.

Right now TVQ_UsbThread keeps a file-local kThreadEndWaitMs of 5000. It passes that to platform::EndStoppedThread in two places: the destructor and TerminateAndJoin. TVQ_SerialThread::Join has its own identical local constant. Nothing ties the two together. If someone tunes one of them, the USB and serial readers would end with different patience and nobody would notice. The value describes how long a port's reader thread gets to confirm its end, so it belongs beside EndStoppedThread in the platform header. I'll make it an inline constexpr named kReaderThreadEndWaitMs there, and drop both local copies.

The USB file's anonymous namespace still holds kExceptionError, so that namespace stays. In the serial file the namespace ends up empty, and that's harmless. Behaviour shouldn't change at all: the value stays 5000, and the same "did not end in time" errors are logged. No new test is needed beyond the existing ones for thread shutdown. I should check whether anything else still refers to the old local name before building.